The life-and-death events like "disableSpeedZoom", "enableSpeedZoom" and "loadLevel" are wired up with raw string literals. The emitters (the death director, the level-load trigger) and the listeners (the Skylume level) each type the name separately. One typo leaves a listener silently unconnected. I want these event names defined once and shared, so emitter and listener cannot drift apart.

In onEnter, SkylumeLevel registers three handlers with string literals: onDisableSpeedZoom, onEnableSpeedZoom and onLoadLevel. DeathDirector emits the two speed-zoom events, and LoadLevel emits "loadLevel". Nothing ties these strings together. A misspelling on either side compiles fine, and the zoom simply never toggles. The fix is to use the shared names from a life-events header, the same one DeathDirector, LoadLevel, HealingZone, Ram, Water and SinglePlayerLevel are moving to. That mirrors the existing BirdEvents pattern already used for enterDead, rather than per-file constants. Per-file constants would still let two files disagree.

The constants must keep exactly the old string values, because anything still passing raw strings has to keep matching. For example, "mergeFinished" and "areaFinished" stay literal in SinglePlayerLevel. The handler bindings and the session start stay unchanged. A useful test would trigger a damage sequence and check that SkylumeLevel's speedZoomEnabled turns off, then back on when the sequence ends. It should also fire LoadLevel and check that onLoadLevel runs.